Paint-buffer memory is counted in one hidden, thread-wide pool, so a host cannot tell what its own controls' buffers hold or keep them apart from other surfaces. Each painting surface, including the test harness host, should own its own budget and let callers and tests inspect it.

Right now the test host paints its control onto a fresh `surface_`, and buffer accounting happens in a thread-wide budget that lives privately in the paint-buffer source. That budget detaches buffers in its destructor, for buffers that outlive their thread. Once the budget becomes a public type that each host owns, and `paintControlTree` takes one by reference, this harness needs its own `paintBudget_`. Its `paint()` should pass that in, probably in the harness source, which still needs updating. The accessor lets tests check what the buffers hold after a paint.

The host holds `control_` only by reference, so the control and its buffers can outlive the host's budget. I still need to confirm that the budget's destructor detaches those buffers cleanly. A test should paint through the host and check the budget's accounting. The stacked-knob test, which compares a tree paint against painting each control whole, guards correctness.